Two problems on the wizard's last steps. A title with no blanks, such as a long run of one letter, is not broken on the finish page's summary; it runs off the page's edge and cannot be read whole. On the note page, Enter can type into the note or replace selected text when no default button is shown, notably after coming back from the finish page. The summary should always fit and scroll, and Enter should never edit the note.

The finish summary is a word-wrapped QLabel inside a scroll area with horizontal scrolling always off. QLabel only breaks at word boundaries, so a title with no blank stays one unbroken line wider than the page and gets clipped. A plain-text label that lays itself out with QTextLayout under WrapAtWordBoundaryOrAnywhere fixes this, and it must report a heightForWidth that matches what it draws so the scroll area can size and scroll it. Turning on a wrap flag alone is not enough. My test fills the title with 1 'w' and then 200 'w's, walks to PageFinish, waits with QTRY_VERIFY until the label is no wider than its parent and tall enough for its own heightForWidth, then counts rows by line spacing. The long title must add about as many rows as its horizontalAdvance divided by the label's width, minus one to allow for rounding.

On the note page, the eventFilter already turns Ctrl+Enter into a line break and lets Enter press the default button while it is shown. Coming back from the finish page, the default may be the hidden Finish, so a bare Enter could probably fall through and type into the note. I want Enter always consumed: it presses a shown default and does nothing otherwise. Only a Folder's way back makes Next the default again. The test covers both kinds (0 and 1). It types "buy", adds a line with Ctrl+Return, presses Return, clicks Previous, selects all, and presses keypad Enter. Kind 0 must end on PageFinish, kind 1 must stay on PageNote, and the note must still read "buy\n".